The report's trigger reading now differs depending on the kind of window being tested. Only In Page dialogs need the program's own script world, and the page script's text depends on that. Nothing checks that switching back and forth between an In Page dialog and a normal popup in one session still yields a correct "Asked for" line each time. The hostile test pages also do not cover two cases. In one, a page replaces built-ins after the report's script has taken its references. In the other, a page prepares a frame's window before that frame's document arrives, then replays the frame's lines with forged facts. Both should still produce the true report.

The page script is put into the page's own world before any page script runs. It now takes a `notes` flag, and only with that flag does it tell each input as it comes, for the In Page dialogs the program's world measures. Its text changes only with that flag, so the engine gets a new script only when the kind of window changes. The main frame no longer names each document with a random key. Every line now starts with the moment its document was made, and `takePageMessage` receives the fields and whether the line came under the frame secret. This is the part I most want to guard: the switch between the world being present and absent, and the new way lines are told apart.

For the switch I am adding a Report test that walks through an In Page order, then Normal, then In Page again. In each round it fills the screen with a standard link on the test page, starts the run, and opens the preview tab. It waits for view 1's `previewLoadFinished`, then sets the link off with a trusted click. It then waits for the line that starts with the expected "Asked for" text: "dialog 1 … on a click on the link." for In Page and "popup 1 … on a click on the link," for Normal. It returns to tab 1 between rounds so each round reloads. I connect to the signal before clicking the tab and disconnect afterwards, so a late signal from one round cannot satisfy the next round's wait. Ending on In Page again checks that putting the world back in after taking it out works, not just the first insertion.

The hostile rows come next. ReplacedPrototypes sets `Array.prototype.toJSON` to return a forged open with width=999,height=888 and breaks `Element.prototype.closest`. It makes `Event.prototype.target` return null and stubs `Reflect.apply`. All of this happens in a page script, so after the report's script has taken its references. The row expects a real popup reported as asked on a click on the link. If the script serialised through JSON.stringify of an array, or called any of those replaced functions late, the forged size or a lost trigger would show up.

PreparedFrameRepeatsItsLines covers the frame case the script's comment describes. A frame can reuse the window of its first, empty document. The page creates an iframe and replaces that window's `console.log` with a function that records every string. Only then does it give the frame a srcdoc. On click, the page replays each recorded line with its prefix kept. It swaps in first a forged open and then a forged "load" note. This runs before the real open, and since each line keeps its recorded prefix, the forged lines carry a genuine frame secret. The report must keep taking them as the frame's words only, never the main frame's, and still say the main page asked for popup 1 on a click.

What the tests pin down is only the visible outcome: "Opened as a popup window" and the correct "Asked for" line, with no forged size or trigger leaking in. I keep the waits generous, 60000 ms for the preview load and 10000 ms for the line, because the preview renderer's start-up varies. How the engine schedules a re-inserted script still needs a look if the middle round turns out to be flaky.